Writing to a field of a const open array parameter's record element inside a `with` block (for example `with a[0] do X := 1;`) is not rejected. The same write outside `with` is rejected. It should fail with "A const open array parameter cannot be written to", and so should resizing a dynamic array held in such a parameter. What a dynamic array inside the parameter holds should stay writable, including through `with`.

When parseWith parses a with object, it allocates a slot and pushes that slot onto m_withs. resolveName then builds a WithNameExpr whose objects are those slots, innermost first, plus a fallback. The const-open check walks a place back to its variable and stops at the WithNameExpr. It holds only slots and a fallback, so it cannot see that `X` is a field of `a[0]`, and the write slips through.

I will keep a parallel stack, m_withSources, holding the expression each slot stands for. It is pushed alongside m_withs and trimmed to the same size when the with statement ends. resolveName copies it into a new `sources` member on WithNameExpr, in the same innermost-first order. With that, a type walk can find the innermost record that has the field, and inherit its const-open status, without evaluating anything. Tests should cover the `with a[0] do X := 1` error, `SetLength(a[0], 2)` being rejected, and `with b[0] do L[1] := 5` being allowed because L is a dynamic array.